The program's upward calls now go through installed views: the protocol's views, the main and editing windows' views, and the MIDI Setup window's status. The recording test fake still describes itself as a routing table. It has to record those view calls in the one ordered log, beside sent messages, so protocol tests can still check ordering. The windows' panels and timers must keep coming from the other view fake.

Today the fake's header calls it a recording fake of the protocol's routing table, where every slot is registered and logs its call. The lower layers no longer reach upward through that table or through hooks like ParamViews and the MIDI status provider. The MIDI status sink has become MidiSetupView, installed with install(). ChangeParam now reaches MainWindowView::current().panel(). So the fake has to install itself as each of those views and log each call with its arguments, as before. I'll keep the recorded views in a struct behind a private unique_ptr, so the header only forward-declares MainWindowView and EditWindowView. That means the destructor probably has to be defined where Views is complete.

The difficult case is the main and editing windows. Tests that use both fakes call views.registerAll(), which installs the other fake's window views and panels. The recorded windows must pass panel() and timer queries on to those. Otherwise ChangeParam finds no panel and the order of show-before-send is lost. So usePanelsOf takes the current main and edit views, keeps them as delegates, and installs the recorded ones in front again. A test should pin down that one log still holds sends and view calls in order, and that panels still receive SetValue through the recorded window.